The desktop program ignores its command line, so running it with --help or --version still starts the window. On a machine without a display it can't even print anything. Make --help and --version print their answers and exit, with no display needed, and report bad arguments too.

Right now main() builds the QApplication straight away and then sets the icon, desktop file name and main form, so nothing reads argv. QApplication needs a display, so handling --help and --version after it exists would still fail on a headless box. I want a small command-line parser that takes the raw argc/argv, returns an outcome with an action and exit code, and can report that outcome. Help and Version are handled before QApplication is built. After construction I parse QApplication::arguments() again, because Qt removes its own options such as -platform. That way a bad option gets reported, with its exit code, only after Qt has taken what it understands, instead of being rejected early.

The version text should come from the CMake project version and not from hard-coded numbers. Version::Major/Minor/Revision and the web site then come from generated macros, so the tests that expect "Version 1.3.0" in the splash, CSV header and RTF footer should use the version macro instead. Tests should check the help and version output, the exit codes, and that an unknown argument doesn't reach Run.